The cat's bed code (its life in bed and where the bed stands) asks for the whole settings-and-data-files store, though it only reads and writes a few settings. Its references are also named "defaults". It should depend only on settings, under clearer names, with behaviour unchanged.

Today BedLife holds a SettingsStore& named defaults. It reads livesKey with boolean() and writes it with setBoolean(). BedPlace does the same with raw(), realList() and setRealList() on bedSpotKey. Neither touches anything beyond plain settings. I want both to take the narrower Settings& and rename the members to settings, so they no longer pull in the store's data-file side.

The CatServices member becomes store, with a note that the engine only reads and writes settings through it. The overlay still passes sys.store into BedPlace and BedLife, so this relies on SettingsStore probably deriving from or converting to Settings. That conversion needs the complete type, so the overlay header includes SettingsStore.h instead of forward-declaring it. A source file that included it separately can drop that include, though I still need to check that it is not used there directly. The forward declarations in the bed headers switch to Settings.

The keys and the logic stay the same, so nothing should change for users. A test with a plain Settings should pin down three things: lives survives a restart, the saved bed spot is restored, and a malformed or non-finite spot falls back to the default spot.